The benchmark reporter prints "NOT MET" when a figure misses its target, but the exit code ignores this. It only turns non-zero when a figure has a side that did not run. Anything that reads exit codes, such as a CI job, cannot tell that a target was missed. On a shared machine, slow runs are normal and should not count as failures by default. There should be an opt-in through the environment variable QZ_BENCH_ESTRICTO=1 that makes a missed target produce a distinct non-zero exit code. Missing figures should still take precedence.

Today Verdict is a static function that maps a figure and a target to "no figure", "met" or "NOT MET". ExitCode returns 1 when missing_ is set and 0 otherwise. A missed target is printed and then forgotten, so main has nothing to return for it. The header comment names the missing-side rule as the only thing that affects the exit code. It needs a paragraph saying that a target not met leaves the code at 0 unless the environment opts in.

Verdict is static, and per the comment I'm adding, every verdict in the program goes through it. That makes it the one place where a miss can be recorded. I could make Verdict non-static and keep a member flag beside missing_, but then every static call site would need an instance. Instead I'll keep the state in a function-local static bool behind a private Missed() accessor. That gives one process-wide flag with no header-level definition and leaves Verdict's signature unchanged. Verdict sets the flag only on a real miss. A NaN figure still returns "no figure" without marking a miss, because that case is already reported through missing_. ExitCode reads the environment at call time. It returns 1 first if missing_ is set, so a missing side outranks a slow one. Otherwise it returns 2 only if a miss was recorded and QZ_BENCH_ESTRICTO is exactly "1". Any other value, or no value, gives 0. Using getenv requires including cstdlib.

A test should cover several cases. A miss without the variable should give 0, and a miss with QZ_BENCH_ESTRICTO=1 should give 2. A value such as "true" should not count. A NaN figure plus a miss should still give 1. A figure equal to its target should count as met. Since the flag is global, tests that run in one process need to keep that in mind.